Our test helpers (the scoped clock, language, date-format and week-rule guards, plus the temp folder) live in a namespace called orvalo::testing. Inside orvalo, an unqualified "testing" is easy to confuse with GoogleTest's ::testing, which hurts readability and risks lookup surprises. Give the helpers a name of their own and update every test that uses them.

Right now the helper header declares its guards in orvalo::testing, and tests inside orvalo write testing::ScopedFixedClock or testing::ScopedLanguage unqualified. GoogleTest's own namespace is also named testing. In the same files, fixtures derive from ::testing::Test and have to spell it with the leading colons. So one short name points at two unrelated namespaces depending on context, and any new gtest symbol could collide with a helper or shadow it. Renaming the helpers to orvalo::testutil removes the clash. Qualifying every gtest use would be noisier and would not remove the trap.

This is a rename and nothing else. Every unqualified testing:: that refers to a helper becomes testutil::: the using-declarations in the date tests, the property tests, the edit-text tests and the settings fixture's TempFolder. In this file that is the ScopedFixedClock in the clock test and the ScopedLanguage in the language test. The ::testing::Test base classes stay as they are. TempFolder probably lives in another helper header that needs the same namespace change, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.